When two lookup entries have names the program treats as the same, such as "Șantier" and "Şantier" in the departments, or "Șubler" and "Şubler" in the types, the group filter cannot tell them apart. Picking one can show the instruments of the other. The filter should show the instruments of the exact entry the user picked from the list.

Today `cheieGrup` finds the group row only from the table name and the chosen text. For "Tipuri" that text is the type text. When two rows hold names the program takes for one, the lookup by name can land on either row, so the filter condition built by `conditieGrup` points at the wrong key. The list the user picks from already knows which row was meant, so I'll let the caller pass that row's key as an optional `cheieAleasa`. It defaults to nothing, so existing callers still find the row by name.

When a key is given, I check that the row still exists by selecting the table's first column where it equals the key. If it does, that key wins. If the row is gone, or the table has no columns, the function falls back to the name lookup. A table that is not in the dictionary must still throw first. Callers that fill the list probably need to remember each entry's key and pass it in; that still needs a look. A test should insert the look-alike departments and types, assign instruments to each, and check that each choice shows only its own series.